Returns taken back at the till can be listed and opened one at a time, but they cannot be exported to a spreadsheet the way sales, refunds and expenses can. The owner needs a CSV of the returns in a date range, one row per returned line, with the return's number, date, till, who took it, method, amounts, reason and note. The returns and their lines must come from a single read so the file reflects one moment of the store. The user column should show the person's name, not just an id, and be empty when PINs were off.

The return book today only reads inside its own units of work. get_returns, get_return and get_return_items each open a _store.read and run their queries inside it. An exporter that wants the returns of a range plus every one's items would have to call get_returns and then get_return_items per row. That means a separate read for each call, and a return saved in between could leave the list and its lines out of step. The refunds export already works inside a single store.read, so returns should do the same.

My plan is to pull the bodies out into static functions that take the caller's SqlDatabase. read_range builds the date bounds on r.date and orders by date then id descending. read_return fetches by id. read_items runs the join against products for the lines. The existing get_* functions become one-line wrappers around them, so their behaviour does not change. One thing gets in the way: the private cursor-to-row helper is already called read_return, and that name is the natural one for the public single-return reader. So I am renaming the helper to return_of_cursor and updating the one call to it in read_returns.

The row carries only user_id, and a spreadsheet wants a name. I am adding a sixteenth column, index 15, to RETURN_COLUMNS: a correlated subquery that picks u.name from users where u.id = r.user_id. I chose that over a LEFT JOIN because every read goes through read_returns with its own where-clause and ordering, and the existing per-return aggregates are already written as subselects. A subquery keeps the FROM clause alone. When user_id is null, or the user no longer exists, the subquery yields NULL, and return_of_cursor maps that to an empty QString. The name is whatever the user is called today, not what they were called when the return was made, and I am noting that beside the new user_name field in ReturnRow.

save_return builds and hands back a ReturnRow without reading it again, so it needs the name too. I am filling row.user_name from who.user_name only when who.user_id is set. That keeps it in step with the read path, which leaves the name empty when no user is recorded.

Outside this file, the header gains the three public static declarations and the user_name field. SpreadsheetExport gets a returns method. It reads rows and items in one store.read, writes them oldest first by walking the descending list backwards, and numbers the lines within each return. The test shop also needs a helper that inserts a return at a given date, with or without a user, so the export and the reports page can be tested without driving the dialog.

The tests should pin several things. The export holds one CSV row per return line, oldest return first, with the user's name in the user column and an empty cell when user_id is null. The written count equals the number of lines. A return with no lines writes nothing. get_return still returns nullopt for an unknown id, and the items still come back in id order with unit_cost left unset when it is null. A renamed user should show the new name on both old and new returns. Reports-page tests for listing a range and reprinting a copy come alongside.